When the station shows a workbook, it hands the file to the desktop's opener. If the station runs in a terminal, that opener and anything it starts share the terminal. They can write messages over the screen or take it over. If no program on the machine opens spreadsheets, the call fails with no word to the user, who has no idea the list exists or where it went. Opening a sheet should never disturb the terminal. When the sheet cannot be opened, the user should get a short note that says so and gives the path of the written file.

Today `openWithDesktop` starts a detached thread that runs `xdg-open` on the file with `posix_spawnp`. It passes no file actions and no attributes, so the child gets the station's own stdin, stdout and stderr and stays in its session. The function returns nothing. If the spawn fails, the thread returns without a trace. `Workbook::show` calls the opener once, guarded by `opened_`, and throws away whatever happens.

That causes both complaints. Because the descriptors and the controlling terminal are inherited, anything `xdg-open` prints, or any terminal program it chooses, lands on the screen the station draws on. A missing spreadsheet handler is also invisible. `xdg-open` either fails inside the detached thread or falls back to some other program, and the caller never learns of it.

I give the child a quiet setup. Stdin is `/dev/null`. Stdout is `/dev/null` or a descriptor I choose. Stderr is `/dev/null`. `POSIX_SPAWN_SETSID` puts it in a session of its own so it can never acquire the station's terminal. I put this in a small `spawnQuietly` helper because I need it twice. Before opening, I ask `xdg-mime query default` for the xlsx MIME type and read its answer through a pipe. An empty answer means nothing is registered, and I return a note naming the path. I would rather check first than judge by `xdg-open`'s exit status. That status only arrives later in the background thread, and by then any fallback program has already started. I now spawn `xdg-open` on the calling thread so a spawn failure can produce its own note. Only the `waitpid` reaping stays in the detached thread. `openWithDesktop` returns a string, empty on success.

The pipe comes from `pipe2` with `O_CLOEXEC`. The `adddup2` onto fd 1 gives the child a copy without that flag, and the original ends close at exec. The parent closes the write end before reading so it sees EOF once `xdg-mime` exits. If `xdg-mime` is not installed, the pid is -1. Then the read loop and wait are skipped, the result is empty, and the user gets the "no program" note, which is the right outcome. Reads and `waitpid` retry on EINTR. I trim trailing whitespace from the answer. If it is all whitespace, `find_last_not_of` gives npos, and npos + 1 erases everything, so it still counts as empty.

The `DesktopOpener` type probably has to return `std::string` now, and every place that installs one through `setDesktopOpener`, tests included, needs a look. `Workbook` gains an `openingNote_` member that `show` fills on the first call. Whatever reports back to the user then has to read that note and show it. That path still needs to be traced.

Tests should install a fake opener and pin down four things. The returned note ends up in `openingNote_`. An empty return leaves it empty. Only the first `show` calls the opener. With no opener installed, the note stays empty. For the real path, a `PATH` holding a fake `xdg-mime` that prints nothing should produce the "No program on this station opens spreadsheets" note with the file's path. A fake that prints a desktop file name followed by a newline should be trimmed and then lead to an `xdg-open` spawn. It is also worth checking that the spawned child sees `/dev/null` on stdin.